The command-line archive read and the GUI archive page each run their own copy of the hour-by-hour loop over the archive reader. Each copy catches serial-port errors, checks for a failed step, and handles cancellation, and the two have already drifted apart. The command line also keeps its own enum for how a read ended. I want one shared reading service to own that loop and its outcome: complete, cancelled, failed, or port failure, with the port error kept. Both front ends should only react to each record and to the result, so they report the same things the same way.

Today ReadArchiveRecords builds a device::ArchiveReader and drives it by hand. While HasNext() is true, it checks io.Interrupt before each hour and, if it fires, marks the read Interrupted and calls Cancel(). It then calls ReadNext() inside a try that turns a driver::SerialPortError into PortFailed and stores the error, and it treats a step without Ok as Failed. Found records become rows, and a progress line goes to io.Err. The archive page repeats the same try/Ok loop with its own optional port error. So the loop logic is duplicated, and the end states are defined in a local ArchiveEnd that only the CLI uses.

I move the reader into the service layer. It gets a ReadAll that takes a per-step callback and returns a service::ArchiveEnd, and it exposes PortError() afterwards. Here the callback keeps the row and progress work. The interrupt check moves to the end of the callback and calls reader.Cancel(), so Ctrl+C now stops the read between two hours rather than before the next call. I then copy the returned end and reader.PortError() into ArchiveRead. The local enum goes away in favour of the service one, where Interrupted becomes Cancelled. The switch in Kt41Ctl::ReadArchive needs renaming to match, and so does the archive page.

One edge case: if the interrupt flag is already set before the first hour, the first hour is now still read, because the check only runs after a step. Tests should pin down a few things. Cancelling from the callback should end the read as Cancelled with the rows read so far. A port error should yield PortFailed with PortError set. A failed step should yield Failed. A full range should yield Complete.